Pictures shown by the viewer ignore their colour information. A JPEG, PNG or other file with an embedded ICC profile, such as Adobe RGB or Display P3, comes out with wrong, usually dull, colours. CMYK JPEGs are turned into RGB by a crude ink formula. HEIC and AVIF photos, which phones now produce by default, cannot be opened at all. Every picture should be shown in sRGB as its profile intends, including CMYK JPEGs. HEIF and AVIF files should open upright and at full colour. 16-bit PNGs and TIFFs should also look right when scaled.

Today the opener has two paths. JPEGs go through our own libjpeg decoder. Everything else goes through QImageReader. Neither path looks at colour. The JPEG decoder only saves APP1 markers, so any ICC profile in APP2 is thrown away. For CMYK it does a per-pixel multiplication of the inks, with a branch on saw_Adobe_marker, and ignores any profile. On the Qt path the image's colorSpace() is never looked at. Any file whose magic bytes are HEIF falls through to QImageReader, which usually has no plugin for it, so it fails.

I want every decoded image to pass through a single step that takes the pixels plus a description of their source colours and returns sRGB. The Opened struct gets a colour::Source. On the JPEG path it is filled from the header, which now carries the profile and the cmyk/inverted flags. The JPEG decoder stops converting CMYK itself and hands back the raw inks, so the colour code can use the CMYK profile when there is one and fall back otherwise. On the Qt path, after reading, I take image.colorSpace().iccProfile() when the colour space is valid. I don't use Qt's own convertToColorSpace per path, because the JPEG path never gives me a QImage with a colour space. One shared conversion keeps the behaviour consistent and gives one place to test.

PNG needs care. Qt builds a colour space from a gAMA or cHRM chunk even when there is no iCCP. Treating that as a real profile would shift most ordinary PNGs slightly away from the sRGB they almost always mean. So for PNG I only take the colour space when an iCCP chunk comes before the first IDAT. I peek the first 64 KiB of the file to check this. A profile that starts past that window is missed, which I accept.

HEIF and AVIF get their own branch, through a small wrapper around libheif. I detect them by peeking 64 header bytes and map the whole file, since libheif wants memory. The mapping has to live as long as the file stays open. libheif applies the orientation itself, so stored size is already upright and I leave transformation alone. decode fills colours from the nclx or ICC data. When the request is the whole picture and the embedded thumbnail is at least the screen size in both dimensions, I decode the thumbnail instead, which is much cheaper. The budget reservation assumes 12 bytes a pixel of decode plus 4 for the result.

16-bit images (RGBX64, RGBA64, Grayscale16) have two problems. Qt's scaled read handles them wrongly, and the budget assumed 4 bytes a pixel. For deep formats I skip setScaledSize, read the whole image, convert to 8-bit, then scale myself. I reserve 12 bytes a pixel of the stored size for them. This deep check reads reader->imageFormat() before decoding, so it depends on the plugin reporting it correctly.

Tests should build flat-colour files with a known profile using ImageMagick and check the shown pixel against the expected sRGB value within a tolerance. That covers JPEG with an ICC profile, CMYK JPEG both with and without the Adobe marker, and PNG with iCCP against PNG with only gAMA, which should stay unchanged. For HEIC and AVIF, files written through libheif should check orientation 6 (a quarter turn), nclx primaries such as P3, and an embedded ICC profile. A 16-bit PNG scaled down should keep its colour.